The lookup caches behind the appending operations can go stale without being noticed. For example, after a group is appended and then an item of the same length is removed, the end of the list is back where it was, and name lookups can miss the new item. Lookups must always agree with the list. Fast paths should also keep working however many lists are open at once.

The per-list state lives in a fixed table of 64 slots keyed by the item array's address and claimed with compare-exchange. When every slot is taken, AccelFor returns null and that list silently loses its fast paths. Before each use, Current checks only the capacity, that the words at the recorded end are zero, and that the word before the end is non-zero (or that end is 2). That check cannot tell apart two arrays whose end sits at the same spot. If an append grows the list and a removal of the same length shrinks it again, and that removal is not followed item by item, the stale state still passes. Lookups then run against old positions and miss the appended group.

I will record the handle of the last item in the state. Current will then also require that item's position to be at least 3 and below end, that a terminator precedes it, that its kind word is non-zero, and that its position plus its length lands exactly on end. An empty state must have end == 2.

Add sets last on every item, which relies on items being added in array order. Erase of the last item rescans hpos for the highest live position. VTKMLSetAssociation, which moves an item to the end, must set last as well; other places that move items still need a look.

I will replace the slot table with an unordered_map of unique_ptr, so there is no capacity limit. It takes no lock, so the header comment must say that callers serialise every operation, including those on different lists.

The test should append a group, remove an item of equal length, and then check that the name lookups still find the appended group.